The typed vector test suites each keep their own private copy of the same helpers: a routine that fills a vector from a list of values, and a fixture that counts change notifications. The copies can drift apart. The suites should share a single definition, with no change to test behaviour.

Right now this stats test defines its own SetValues template. It resizes the vector and writes each value with SetVal, indices starting at 1, cast to the element type. It also defines a VectorStats fixture whose Set method disables OnChange while filling the vector, installs a counter afterwards and resets events to zero. It declares VectorTypes as TVector and TIntVector. The arithmetic test duplicates all of this, plus a Values reader and a second vector w. I am moving the common pieces into a shared vector test-support header under testing_support.

Here I keep the suite name, so TYPED_TEST names stay stable, by turning VectorStats into an alias template for testing_support::VectorFixture<V>. I pull in SetValues and VectorTypes with using-declarations. An alias works with TYPED_TEST_SUITE and avoids touching every test body. Because the shared fixture must serve the arithmetic suite too, it probably carries the extra w member, and an unused member costs nothing here. The existing tests themselves are the check: they must still pass unchanged for both element types, including the event counts that Set resets.